ListBillsByDate returns an empty list both when no bills fall in the date range and when the query fails. Callers cannot tell "nothing found" from "could not read the history". Callers need a way to learn whether the lookup itself succeeded, so that a failed read is not taken for an empty period.

ListBillsByDate takes the history word and the from/to ISO dates, resolves the trade table, and runs a select over Bill_Date. If the history word maps to no table, it returns an empty vector. If Run fails, it informs the user with kHistoryFailure, the error code text and m_lastError, then also returns an empty vector. A genuinely empty range gives the same result, so the failure is invisible to any caller that does more than display the list.

I'll add an optional bool* ok out-parameter. It is set false at entry and set true only after Run succeeds, so both early returns report failure without touching them. A pointer keeps existing call sites valid if the declaration defaults it to nullptr. That still needs checking in the header, along with which callers should start passing it. I'm keeping the return type instead of switching to std::optional so callers that only read the list don't change. Tests should show ok is true with an empty vector for an empty range and false for a history word with no table.